When a run is interrupted after it writes a change note, the next holder of the table decides whether the note is "our own" by checking only that the note file's owner is the current user. File ownership proves nothing about who actually wrote the note. A colleague's note, or any file that ends up owned by this user, is treated as proven and may take every step, including renames in folders only this user may write. Only a note this user's own run demonstrably wrote should get that trust. Every other note should be limited to the steps any user of the data folder could take.

Today `noteProvenOwn` takes the note's `struct stat` and returns true when `st_uid` equals `geteuid()`. `recoverChange` passes that result to `mayApplyNote`, and a proven note may take every step. An unproven note may only write records of its own table and rename within group-writable, non-sticky folders. So the whole trust decision rests on the file's owner, and the owner is a property of the file, not evidence that this user's program produced its content. The old test even had to run as root to chown the note to uid 1234, which shows how thin the distinction was.

The tie should be between the note and a record in the user's private store, kept by the `os::OwnWork` facility in ownwork.h. A `ChangeNote` gets an `OwnWork` member, and its content carries that run's token. `serializeChangeNote` writes a mark line right after the head using `os::markText`, and only when the token is non-empty, so older notes without a mark still parse. `parseChangeNote` checks whether line 1 starts with "QV-ARBEITSMARKE ". If it does, it reads the token, rejects it if `os::isWorkToken` fails, and drops the line so the existing table/what checks stay at fixed positions. A note with no token can never be proven own. I considered keeping the uid check as an extra condition, but it adds nothing once the token check is in place, and it is exactly what the task says is wrong.

The record has to exist before the note takes its final name. Otherwise a crash between the rename and the record leaves a note nobody can prove. So in `ChangeNote::write` I call `work_.add(tmp, fd)` before `renameNoReplace`. If that fails, I close, remove the temp file and report that the note cannot be recorded in the user's private directory. If the rename fails, I also `work_.drop(tmp)`. After the rename succeeds come `work_.rename(tmp, path)` and `work_.keep()`, so the record outlives this object for the next holder. There is still a window between the rename and the record's update, where the record names the temp file. So `noteProvenOwn(path, token)` first tries `os::provenOwnWork(path, token)`. It then walks `os::ownWorkEntries()` for an entry with the same token and asks `os::provenOwnWorkAt(e.path, path, token)`, which proves the file under the name it was written beside.

Cleanup matters too. After `apply` removes the note, `work_.forget()` drops the record. In `recoverChange` I call `os::forgetOwnWork(note.token)` after a successful removal, but only when the note was proven, so a foreign token never touches this user's store. The refusal paths leave the record alone, so a later attempt can still prove the note. The header comment for `mayApplyNote` needs rewording to describe proof by mark and private record rather than ownership.

Some edge cases need thought. A hand-crafted mark line with a malformed token should make the whole note invalid rather than silently unproven, which is what the `isWorkToken` check does. A copied note carrying this user's real token but sitting in a different file should not pass, because the record is of "that very file". Whether `provenOwnWork` really checks file identity and not just the name needs a look in ownwork.
The test should have a case where the note left by an interrupted run of this user is applied even though it moves files in a 0700 folder. It also needs the unproven cases: a note rewritten as a new file is refused for moves in owner-only or sticky folders and accepted for records-only or group-writable moves. These should run without root. The chown to 1234, and the check that the box names 1234, apply only when running as root. After a successful recovery, `changeNoted` should report no note left behind.